Keying in a team shift is slower than it should be. After adding workers, Tab passes through "как в прошлый раз" and "Убрать из списка" before it reaches the grid. When it gets there, the cursor can sit on the name column, which is not typed in. Pressing Enter on the last row of a column does nothing, so the user has to use the mouse to start the next column. The add-worker button shows only "...", which does not say what it does.

What is wanted: Tab goes from adding workers straight into the grid and lands on a cell that is typed in. Enter at the bottom of a column continues at the top of the next column that is typed in and shown. The add button has a clear label.

Today `TeamGrid::moveDown` moves to the next row only when there is one. On the last row it does nothing, so filling a column ends there. The tab chain in the `TeamShift` constructor runs `AddWorkerButton` → `LastTimeButton` → `RemoveWorkerButton` → `Grid` → `SaveButton`. The grid is therefore three stops after the button the user has just used. On entering the grid, focus goes to whatever the current index is, and that can be the name column or nothing at all. `AddWorkerButton` is a 32-pixel "..." button.

The grid needs to know which columns are typed in. Only the window knows its column enum: `Quantity`, `Defects`, `Hours`, `Colour`, and the computed price and sum columns. So I give `TeamGrid` a public `keyedColumns` list, ordered left to right, and the window fills it. Hard-coding the indices inside the grid class would tie it to this one window. When `moveDown` is on the last row, it looks for the first keyed column to the right of the current one that is not `isColumnHidden` and jumps to its row 0. The colour column is probably hidden when the operation is not painting, so skipping hidden columns matters. If there is no such column, Enter stays where it is. An invalid index now returns early, as before.

For entry I override `focusInEvent`. It calls the base class first. Then, if there are rows and the current index is invalid or not in a keyed column, it moves to the first keyed column: on the current row if there is one, otherwise row 0. I could have done this in the button's click handler or in key handling. Focus-in, though, also covers Shift+Tab and any other way of arriving. The focus reason is not checked. A mouse click on a name cell probably gets moved first and then set again by the click itself, which still needs a look. It also does not check whether the first keyed column is hidden. That is probably fine because quantity is always shown, but it should be confirmed. An empty grid is left alone.

The tab order becomes `AddWorkerButton` → `Grid` → `LastTimeButton` → `RemoveWorkerButton` → `SaveButton` → `CloseButton`. The add button is relabelled "Добавить..." and loses its fixed width so the text fits. The header of `TeamGrid` needs the list and the `focusInEvent` declaration.

Tests should pin down these cases:
- Enter on the last row of `Quantity` lands on row 0 of `Defects`.
- With `Colour` hidden, Enter on the last row of `Hours` stays put.
- With `Colour` shown, Enter on the last row of `Hours` moves to row 0 of `Colour`.
- Tab from `AddWorkerButton` reaches the grid and selects the quantity cell on row 0 (or on the current row when one is set).
- Focus on an empty grid leaves no current cell.
- The tab chain order is as listed above.